The control-record type for downlink frames (the value 56) is hard-coded as a private constant in more than one place: the KYV-Lora ack and MAC data handlers and the MAC link queue. Time records carry their own private 64 as well. These copies can drift from the shared record-type definitions. Each frame queued for the serial link should take its type from one shared definition.

Right now this file sets kControlDownlink = 56 in its anonymous namespace. It passes that value to PushModuleFrame in unpackageAckUpData, for frames that are not routed to InsertRxData, and in unpackageMacDataData when the data is immediate. MacLinkNodeCenter has its own kControlDownlink = 56 and writes it into CControlParas::m_type. The receive-path file has kControlTimeRecord = 64. The number stands in two separate places, and nothing ties it to the record-type definitions that the consumer of CControlParas probably switches on. If someone renumbers those definitions, these copies stay wrong without warning.

The control_paras header is probably where the record-type constants live. I include it, use RECORD_DOWNLINK, and drop the local constant. I do not move the 56 into a shared header of this protocol only, because that would just make one more copy. I still need to check that RECORD_DOWNLINK really equals 56, so the frames that reach the serial queue do not change. I also need to check that pulling in that header does not clash with any names in this unit. MacLinkNodeCenter needs the same swap. A test should queue a frame through each path and assert that the pushed CControlParas carries m_type equal to RECORD_DOWNLINK, for the master module and for a slave.